The render tool's --state option reads the file differently from how the plug-in reads host state. It reads whatever path it is given, in full. A pipe or a device can hang it, and a huge file gets read into memory. It then parses the XML with its own code and hands the processor a re-wrapped copy, so it can accept documents the plug-in would refuse, or the reverse. When a state is refused, the message is vague. Separately, --set rejects values typed exactly at a parameter's range bound, for example 0.1, and does not reject NaN.

--state should behave exactly like the plug-in and fail clearly. --set should accept both range ends and refuse everything else.

Today loadState calls loadFileAsData on whatever path it is given. It tries getXmlFromBinary, falls back to parseXML on the text, and checks the tag name. It then re-serialises the result with copyXmlToBinary and passes it to setStateInformation. This path has three problems. Nothing limits the size of the read, and nothing stops it opening a FIFO or a character device. The XML is parsed by the tool rather than by the processor, so the limits the processor enforces never apply: deep nesting, DOCTYPEs, long runs of character references and total text size are not checked. And setStateInformation returns nothing, so the tool cannot tell whether the processor actually took the state.

My plan is to read through the project's readRegularFile helper, capped at KestV2AudioProcessor::largestStateBytes(). That value is the header plus maxStateTextBytes plus one, so it matches what the plug-in itself will accept. After the read I still check the size myself and give a specific message if the file is over the cap.

Then I decide the wrapper. If the first four bytes, read little-endian, are the host's "VC2!" magic, the bytes go through untouched. Otherwise I treat the file as preset text and build the same wrapper a host would write: the magic, the length, the text, and a trailing zero byte. Either way the result goes to processor.restoreState, which reports success. I prefer this to keeping the tool's own parser with extra checks bolted on: the processor already owns the gate, and a second copy would drift from it. The failure message lists what the gate refuses and quotes maxStateTextBytes. That means the tool must include state_xml.h, and I should probably check that restoreState is public and returns bool as I expect.

There are edge cases to handle. A zero-byte file is shorter than four bytes, so it gets wrapped and the processor refuses it. A text file that happens to begin with "VC2!" would be taken as host bytes, which is acceptable. The help text for --state should say that the file must be a regular file of at most 4 MiB and that a refused state ends the tool with an error.

For --set, the range bounds are floats, so 0.1 is stored as a float slightly different from the double the user typed. Comparing the raw double can therefore reject a value typed exactly as the bound. I will cast the parsed value to float and then check that it is at least start and at most end, written as a negated conjunction so that NaN fails the test.

Tests should pin down both ends and the outside values on both sides for several parameters, including ranges whose bounds are only roughly representable as floats. Each refusal should produce a nonzero exit and the "takes values" message. For state files, the tests should cover hostile cases: a FIFO, a device, a file over the size limit, an empty file, a DOCTYPE, excessive depth, and long runs of references. Each should end quickly with a message and a failing status, and nothing should be rendered. An ordinary saved state and a preset XML must both still load.